A shell built with no faces but with a given edge table is refused with lamina:edgeMismatch. Such a shell is only the bending term, so there are no faces to check the table against. It should accept any table instead of rejecting a legitimate bending-only setup.

Today the shell constructor runs check_shell and then, whenever an edge table is given, runs check_edge_table against v.source_faces. With zero faces no edge row can belong to a face, so any non-empty table fails with edgeMismatch. A faceless shell is exactly the bending term alone, and its table is whatever the caller supplies. I'll guard the check with checked.nF > 0. I'm doing it there rather than making check_edge_table itself return early on zero faces, because the stateless check should still report a mismatch when someone asks it directly.

The Python prepared_shell path runs the same check on its own to keep the error position, so it needs the same nF condition. The header comment on the constructor should say that a faceless shell takes any table. A test should still refuse the mismatched table when there are faces, naming row 0. It should also build shell(nullptr, 0, V, 9, 0, 1, other, nE) and confirm edge_count() equals nE.